When a voice listing is built without the bank line and then laid out again for other paper or margins, those voice lines do not follow the new left margin. The lines that print the bank do follow it. Every listing line should move with the page, so reflowed listings keep their columns lined up.

In appendVoice, the omitBankLine branch only appends " \n" after the name and never sets the paragraph's tabs. Those lines keep whatever stops the document gives them by default. Now each paragraph is to keep its stops as anchor and offset pairs, and relayOutListings redoes only paragraphs that carry them, leaving other text with "its own layout". So these lines probably look like foreign text and get skipped. The bank branch presumably records its stops through SetParagraphTabs further on. The fix is to call SetParagraphTabs over nameStart to position with count 0, empty TabStops and left alignment. That gives the line only stop 0, anchored to the left margin, where its tab takes the name.

I could hard-set a tab position with a cursor, but that would not record an anchor and relayout would still miss the line. Going through the builder keeps one path for storing the anchors. I should still check that clamping count against an empty TabStops works, which depends on TabStops having a fixed size. A test should build a listing with the bank line omitted and re-lay it out with a different left margin. It should then check that the voice paragraph's single tab equals the new left margin in twips divided by 15, and that its text stays the same.